The command line's render and town-picture commands take a data folder, but drawing only works when the working directory is that folder. Started from anywhere else, the graphics settings, strings file and game archive are not found. Offscreen drawing should use the named data folder.

Today `OffscreenGraphics::Start` assumes the working directory is the data folder. It calls `nyx2d_Init` with "./", reads the archive name from a bare "strings.dat" through `ReadEditorStringsKey`, and opens that archive by its bare name. `RenderCommand` and `TownPictureCommand` already know the folder through `c.data.Path()`, but they have no way to hand it over. Changing directory inside `Start` would also work, but it changes process-wide state behind the caller's back. So I will give `Start` a `dataFolder` parameter. It defaults to ".", which keeps existing callers and tests behaving exactly as before. Settings, the strings key and the archive all get resolved under that folder, and the header comment should drop the working-directory assumption. I pass `dataFolder / ""` so the init path keeps its trailing separator. `kFontTable` stays a relative "./scripts/ttffonts.ini", which is probably read from the opened archive; that needs a check.

The test should load the demo editor folder's strings while the working directory is a temporary directory elsewhere. It then starts graphics with that folder and asserts that start succeeds, a font from the archive's table is loaded, and `LoadMapTextures` yields a map texture.